Several test files each carry their own copy of the same small helpers. Each end-to-end test file has a helper that fills in the site list and run interval for the installation options. Two unit test files each define a "local noon N days ago" function and a way to set a file's modification time. The copies can drift apart, and each new test file tends to add another one. Test setup should read clearly at the point of use, and the date and file-time helpers should live once in the shared test support, with identical behaviour everywhere.

In the download and server-answer end-to-end tests, each file defines its own `Options(sitelist, run_secs = 1)`. It does nothing but copy two values into a `test::E2EOptions`. Most call sites pass only the site list, and the deferral and re-acknowledgement tests pass 30 for `run_secs`. Separately, the log-error and copy/list unit tests each define `NoonDaysAgo` word for word. Each also has its own file-time setter: `Age` in one file and `SetMtime` in the other. Both call `utimensat` and `ASSERT_EQ` on the result.

For the options, I will build `E2EOptions` in place with designated initializers, such as `{.sitelist = "S1"}` or `{.sitelist = "S1", .run_secs = 30}`, and drop the wrapper. Moving `Options` into shared support would only rename the indirection, and designated initializers state each field at the call site. This needs C++20, and it needs `E2EOptions` to stay an aggregate whose members are declared with `sitelist` before `run_secs`. I still have to check both. The old helper defaulted `run_secs` to 1. Calls that leave the field out will now get whatever default member initializer `E2EOptions` declares, so I must confirm it is 1. Otherwise the site-list and broken-download tests would quietly run on a different interval. I also need to check that `E2EInstallation`'s constructor accepts a braced `E2EOptions` without ambiguity.

For the time helpers, I will declare `NoonDaysAgo` and `SetModificationTime` in the test support header and define them in its source. I will add `<ctime>` to the header and `<fcntl.h>` for `AT_FDCWD` to the source. `ASSERT_EQ` cannot sit in a support function that returns a value and is used outside a test body. So `SetModificationTime` will throw `std::runtime_error` naming the path, which still fails the calling test. The noon-and-`tm_isdst = -1` logic stays as it is, so a daylight-saving change cannot shift the date. The two unit test files then call the shared versions, and the purge expectation that compares against `NoonDaysAgo(60)` uses the same function.

No test of its own is needed, because the existing tests cover the behaviour. They must pass unchanged: site order over the five list spellings, the 200 ms deferral with a 30-second run interval, and the purge-by-age boundaries at 60 and 61 days. If any of these changes, a default or helper has shifted.